When a window is centred on a screen whose leftover width is odd, its edge falls on a half pixel. The position is stored in twips and read back as pixels, and at 96, 120 and 144 DPI that round trip has to land on a fixed, predictable pixel. This includes windows larger than the screen, which get a negative edge. Separately, a file name ending in a lone low surrogate below the byte escapes must never be encoded as a path separator. Both need regression tests so they stay correct.

Centring puts a window's edge at half of screen minus outer width. With 1920 and 801 that is 559.5 pixels. The edge is held in twips, so the half pixel meets a twips-per-pixel factor that differs by DPI. At 15 twips per pixel the edge is 8392.5 twips, and I want it to round half to even, giving 8392, which reads back as 559 pixels. At 12 and 10 twips per pixel the products are exact, 6714 and 5595, and reading them back lands on 559.5 pixels, which must round to 560. A window wider than the screen, 1001 on 800, gives -1507.5 twips; that has to become -1508 and read back as -101. I use CentredTwips with the twips-per-pixel factor and PixelsFromTwips with clamp bounds of -32767 and 32767, both from FrameFit.h.

I test the pair together because the twips value alone does not fix the pixel position. I compare the float edge as a double against exact values, since every expected number is exactly representable. I also check the even 800-wide case on 96 DPI, so a plain whole-pixel centre still comes out at 560 unchanged.

For file names, EncodeFileName probably maps certain surrogate code points back to raw bytes. A lone 0xDC2F sits below those escapes, so it is not an escaped byte, and it must not turn into byte 0x2F, which is '/'. I append it to the existing round-trip name and assert that the encoded result contains no '/'. That keeps a stray surrogate from splitting a path into a folder.